Operators can already override the portal, search and forum hosts through environment variables. A value such as "127.0.0.1:1981" is not yet handled as a host with a port, which matters for local test servers. A host carrying a valid port from 1 to 65535 should produce an address that keeps that port. Any malformed value should fall back to the built-in default host.

The address builders (HomeAddress, OnlineExamAddress, ForumAddress, WebSearchAddress) already read ZEL_PORTAL_HOST, ZEL_SEARCH_HOST and ZEL_FORUM_HOST and drop them into the URL. I still need to check how the host check treats a colon: it may reject any value that has one, or let anything through. Either way, "host:port" needs a clear rule. I will split on the last colon. I accept the host part under the existing host rules, and I accept the port only if it is all digits and falls from 1 to 65535 inclusive. If either part fails, the whole override is ignored and the default host is used. A half-valid value should never produce a half-changed address. I will keep the port out of the path, so the "/gwy/" and "/search/gwy/..." suffixes stay as they are.

The test should pin down three good ports on different hosts: 1981, the upper limit 65535 and the lower limit 1. It should also pin down the bad cases. Those are 0, 65536, an empty port, an empty host, a non-digit port such as "19x1", and a host with a space. In each bad case HomeAddress should fall back to the default portal address.